The printer installation that runs on a background thread is tied to the setup wizard's window object. It reads the install directory, package, language settings and result slot straight from the dialog, and the selected model and driver names from process-wide globals. The window can close and be destroyed while a slow spooler call is still running, and the worker would then touch freed memory. It also means the installation cannot be run or tested without building a wizard dialog. The installation should work from its own inputs, report its outcome to the caller, and not depend on the window's lifetime.

Right now `InstallWorker` receives a `void*` that it casts to `CBrevikPrinterSetupDlg&`. It then threads that reference through `RunInstallation`, `InstallForX64`/`InstallForX86`, the staging functions, `ExtractAllFiles`, `UninstallerPath` and `RegisterUninstall`. It pulls `m_szInstallDir`, `m_pPackage`, `m_nLanguageMode` and `m_hLangDll` off the dialog. It reports through `wizard.m_nInstallResult.store(...)`. Beside that it reads `SelectedModelName` and `SelectedModel()`, and writes `InstallerNames.DriverName`, all as globals. So the worker's inputs are scattered between a window object and shared state, and its only report of the result is a field on that window.

The core problem is lifetime. The worker can outlive the window it depends on. If the user closes the wizard while `RegisterDriverAndQueue` sits in the spooler, every later access to `wizard` is a use of a destroyed object. One option the code suggests is to keep the dialog pointer and have the dialog wait for the thread before it goes away. But a spooler call can take a long time, and blocking the window on it is poor. The wizard side would also still need the port question answered from the window thread.

I'd rather give the installation its own inputs. An `InstallRequest` carries the model name, model row, install directory, names, language mode, language DLL and package, and the thread owns a copy of it. An `InstallObserver` receives the outcome through `OnInstallResult` and answers the port question. The wizard can then implement the observer by posting and sending messages, so it never hands the worker a pointer to itself. `RegisterDriverAndQueue` therefore takes the request and the observer too, because the port dialog question is raised during registration.

`InstallPrinter(request, observer)` replaces the worker entry point and returns the result as an int. The control flow has to stay exactly as it is. When `pGetPrinterDriverDirectoryA` fails, the result is failure, it is published, and nothing more happens: no Start menu entries and no uninstall registration. When driver registration fails, the result is failure and is published, but `RunInstallation` still returns true. The Start menu folder, shortcut and `RegisterUninstall` still run, which matches today's behaviour. On success the result is published before `SetDefaultQueue`, so the result page need not wait, and the default queue is set only on success. The driver name now goes into `request.Names.DriverName` instead of the global, and the form file uses `request.szModelName` and `request.Model`. Publishing must happen on both failure paths, or the wizard would sit on a pending page.

Other places have to follow. The staging functions, `ExtractAllFiles`, `StartMenuFolderSuffix` callers and `RegisterUninstall` take the request instead of the dialog. This file drops its includes of the wizard header and `installer_names.h`. The thread entry that casts `void*` moves to the wizard, which builds the job. The test helpers that constructed a `CBrevikPrinterSetupDlg` just to set the install directory and package should build a request instead. The integration fixture should build a request from the model row, the detected device path and the install directory. I should still check that nothing else reads `m_nInstallResult` or the driver-name global expecting the worker to fill it.

Tests should pin down a few things. `InstallPrinter` returns the same value it reports through `OnInstallResult`, and it reports exactly once. A registration failure still records the uninstall information but leaves the default printer alone. A failure to get the driver directory returns failure without creating Start menu entries. The extraction tests should keep their log output, byte for byte, when driven by a request rather than a dialog.